When the application cannot connect to the database at startup, the operator gets a generic "no connection" dialog and the underlying reason is lost. The administrator needs to see why it failed, such as a wrong password, a missing database or an unreachable server, without changing what the operator sees.

In Shell::start, the block that builds the window objects catches std::exception without naming it. It then shows msg::error with kNoConnectionText and kNoConnectionCaption, sets m_ending, and returns false. The exception's what() text holds the real cause, but it is discarded, so a failed startup gives no clue to diagnose. The dialog text is deliberately short and meant for the operator. Putting the raw driver message there would confuse them and would mix languages or technical details into the UI.

I name the exception in the catch and write one line to stderr with std::fprintf, prefixed with "tabel:", before the dialog appears. For that I include <cstdio>. A console line is the simplest channel an administrator can read or redirect. I don't want to bring in a logging framework for this. The dialog, the m_ending flag and the return value stay the same. A test should check that a connection failure still returns false and that stderr contains the what() text.